Switching the shown window in a bench session reloads the whole panel, as a reset does. The updates count restarts, pinned tokens are lost and the aircraft starts over. Only the shown window's gauges can be clicked, and a recording cannot capture a session that moves between windows. I want every window loaded with the panel. Windows should open and close and change which one is shown without anything reloading. A gauge in any window should take clicks. A recording should keep clicks and window changes so that its replay ends in the same state as the session.

Today `Session::show_window` is documented as loading another window afresh, "as reset() does". The existing test for a failed switch relies on that. After the refusal it expects `ticks()` back at 0 and token 415 no longer pinned, and only one update later does the count reach 1. Switching windows is therefore as costly as a reset, and it throws away the state someone built up: the battery they switched on, the tokens they pinned, the event log. The cause is the panel design, where one window is loaded at a time, so reaching another window means loading it.

I want the panel to load every window up front and treat "shown" and "open" as flags on windows that already exist. The session takes a second layout, `panel_layout_`, from `panel_->panel_layout()` when it is constructed. It lists every window's gauges in panel order, each tagged with its window number. `show_window` then only changes which window `layout()` describes. A new `set_window_open` takes "NN" or an ident, and a new `panel_mouse` indexes into `panel_layout()` so a gauge in any window can take clicks. I could have kept reloading and replayed the session's state into the fresh panel, but that means copying pinned tokens, tick counts and aircraft state across loads, and it would still lose anything the model holds internally. Loading everything once is simpler and honest about what carries on.

Recording is the subtle part. A script loads the panel showing the window the recording started from, and it names gauges by name, finding the first of that name. Once another window is shown, a bare name in a click line would resolve against the wrong window. So when recording is on and `panel_->source().window` differs from `recording_.window`, `mouse` has to translate its `layout_` index into the matching `panel_layout_` entry. It does that by counting gauges of that window, then writes the click as "NN/Name" through `record_click`, which `panel_mouse` uses as well. If "NN/Name" cannot stand as a scenario word, the recording ends with a reason rather than writing a line that would not replay. Window names go into the script as two-digit numbers even when the caller gives an ident: a number is matched first, then an ident ignoring case, so "engine" is probably window 02's ident in the test panel. The scenario runner then has to accept "window NN open|close", "click NN/Name" and "expect window NN open|closed". That code still needs a look to confirm it handles them.

There are edge cases. An unknown window, whether "7" or a partial ident like "MAIN", must be refused with `Refused::Kind::unknown` and not opened. The HTTP endpoint gains an `open` parameter that accepts only 1 or 0, and it reports `open` in the window list.

The failed-switch test changes meaning. After the refusal, ticks stay at 1 and 415 stays pinned, and one more update gives 2.

The new test should load the three-window scenario panel and start recording. It should click the battery in Master_Switches, then click Flaps in window 1 through `panel_mouse` and check that exactly one event, 65603, is sent. Next it opens "engine", closes "01" and shows "02", whose first gauge is "pellow", with ticks still at 2. It checks the refusals and the window flags, and checks that the script contains the window-qualified click and the open/close lines. Finally it replays the script on a fresh panel with extra expectations, including token 329 at 16383 after 180 updates. Only one panel system may exist at a time, so the session must be destroyed first. That is why the session sits in a `unique_ptr` that gets reset.